Splitting a parcel's lines at a land use (LinienTeilen) and overlaying the two with masks (Maskierung) get very slow on real-sized data. With survey coordinates, rings of dozens of corners and land uses made of many short pieces, the code compares every line with every other line, every point with every place, and every ray with every edge. I want these searches to be fast. The points, lines, splits and overlay must come out exactly as they do today, and there should be a way to switch the fast path off so the two results can be compared.

Right now every search in this area looks at everything. A point-in-area ray test walks all edges of the ring for each point, and it works out the direction angle RiWi of every edge up front in Vorbereiten. Mask filtering asks each mask's LinieEnthalten, which scans all of its ring lines for one equal in either direction. LinienTeilen pairs each line with every other line to find crossings and nearby vertices. For one parcel against one land use that is fine. For a star of forty corners against a land use of a hundred and fifty pieces, repeated per object, the quadratic cost dominates.

My plan is indexes, each built lazily. Ray tests get per-direction buckets of the straight edges a ray's line may meet, with arcs and edges parallel to the ray still handled as before, and RiWi is computed on first use. Mask rings get their lines sorted by the smaller easting of their ends, so the equality lookup only checks a window of twice the identity distance. LinienTeilen and PunktFind get boxes. I am not reworking the algorithms themselves, because the results must stay identical, including tie-breaking and the order in which points and lines are created. A global switch that can be turned off lets the old exhaustive path run, so the same input can be split and overlaid both ways.

That switch is what the test uses. In the test file I need a faithful text dump of an object: every ring, and within it every line's start, arc point and end, at a precision of 21 digits. After that come the free lines. Comparing these strings from an index-off run and an index-on run pins down exact equality, with no tolerance that could hide an index dropping a candidate. The whole pipeline goes into the comparison: the LinienTeilen return value and both objects afterwards, then a third object taking over the lines of both and masked by both through Maskierung, with its hit result and rings.

The inputs have to hit the edge cases an index can get wrong. Corners are survey coordinates around 32456000.5 and 5432000.25, rounded to millimetres, which exercises the rounding margin on the ray lines' places. The land use shares a run of the parcel's corners and edges, so the equal-line lookup must find them in either direction. It also has corners placed on parcel edges and corners within a couple of millimetres of parcel corners, inside the snap distance. Its other corners lie inside and outside the parcel, so the two shapes really cross. Now and then one piece is an arc through a shifted midpoint, so arcs go through the non-indexed path. The flags vary too: oSchnitt is off in every fourth case, and oKomplett in every fifth adds a free line from a parcel corner to a mid land-use point.

The generator is a std::mt19937 with a fixed seed, so failures can be reproduced, and the failing case number is printed. Consecutive duplicate corners are skipped so no degenerate zero-length piece sneaks in.

The test must not pass vacuously, so it counts the cases where the split actually happened and requires more than 18 of the 24. It also has to leave the global switch on, since it is process-wide; it ends with the indexes enabled and checks that.